The export's save dialog gets the filter string in its raw "description|pattern|..." form, such as "图本文件(.bmp)|*.bmp|*.*". A Qt file dialog does not understand that format, so the filter choices come out wrong. The dialog should list each description with its pattern, and "*.*" should match every file.

Right now QtPrompter::saveFileName hands the caller's filter straight to QFileDialog::getSaveFileName. The callers write filters as pipe-separated description|pattern pairs, while Qt expects "desc (pattern)" entries joined by ";;". Since the pairs reach Qt untranslated, the dialog probably can't offer the intended file types. I'll convert the string in the prompter and keep every call site as it is. The conversion goes in a static helper so a test can check it without opening a real dialog. It splits on '|' and steps through the parts two at a time. A lone trailing part is its own pattern, which is the case with "*.*". The pattern "*.*" becomes "*", because in Qt "*.*" would skip names that have no dot.

Separately, I'm counting how many boxes are open so the prompter can report showing(). That is what the run-end test uses to hold back the save question.

In the Display export test I'll check that the bmp filter turns into "图本文件(.bmp) (*.bmp);;*.* (*)". That covers both the paired entry and the trailing lone one.